The fuzz target is meant to let a plant touch only pattern files that stay inside its work directory. Its filter normalises the joined path before checking it, though. A name like "../x/../work/R1.pat" therefore passes, because it lexically resolves back into the work directory. The runner, however, creates every folder the name passes through as the system walks it, so a run can create a directory beside the work directory. The filter should refuse any pattern file name that could leave the work directory at any step.

Today `worth_building` joins the block's `pattern_file` onto `work` and asks `inside`, which computes a relative path and rejects it if it is empty, its first element is "..", or it is absolute. That relative path is computed lexically, so "..", "x", "..", "work" cancels out and the name counts as inside. The trouble is that the check looks at where the path ends up, while the runner acts on every component along the way. It makes the intermediate folders, so "x" is created next to the work directory even though the final file lands inside it.

The fix is to judge the name itself rather than its resolved target. I'll add a small predicate that takes the name as written. It rejects anything with a root path, which covers absolute paths and, on Windows, drive or root-relative forms, and it rejects any component equal to "..". A plain relative name with no ".." can only descend, so every folder the runner makes stays below `work`. Once the check no longer needs the work directory, `worth_building` drops its `work` parameter and the call in `LLVMFuzzerTestOneInput` changes to match. `inside` probably stays in use elsewhere, for instance around the example plug-in, which the comment now says is checked before loading. That still needs a look.

Edge cases: "." components and empty names are harmless. Empty names are already skipped by the `pattern_file.empty()` test. A name like "a/.." is rejected even though it is benign, which is fine for a fuzz filter. A test should pin that "../x/../work/R1.pat" and "/abs/R1.pat" are refused while "sub/R1.pat" is accepted.